Several fuzz targets that read XML each repeat the same code to start the XML parser once and stop it when the fuzzer exits. One target does it in a different form from the others. I want a single shared way to do this. That keeps the targets consistent and means a new XML target can't get the teardown wrong.

This fuzz target calls fuzz::Setup() and then starts the parser through a function-local static bool. Its initializer calls VXMLParser::Init() and registers VXMLParser::DeInit with std::atexit. The XLIFF target and the error/progress target have the same three lines. The bag round-trip target has its own anonymous-namespace SetupXML that uses an sDone flag instead. I'll move this into the fuzz support code as SetupXML(), declared next to Setup in the header. It calls Setup() first and then does the static-initializer start. A function-local static initializer runs only once, so the parser is still started a single time per process however many inputs run.

The ordering still needs care. Setup registers Shutdown with atexit before the parser's DeInit is registered, so DeInit runs before Shutdown. That matches what each target does today. Each target then drops the cstdlib and VXMLParser includes it no longer needs, and the bag target loses its local helper. Any other XML target probably wants the same switch. A test should confirm that the parser is initialised only on the first input and that exit still tears it down, so the leak check stays clean.